The benchmark file times the layered-image decoder and libpng's simplified reader in two separate benchmarks. On a busy machine one benchmark can run during a quiet moment and the other during a loaded one, so their averages are hard to compare. The question I care about is whether our format decodes faster than the equivalent PNG. I want a benchmark that times both decoders on the same picture, side by side, under the same conditions. It should report the best time of each and their ratio, so the answer reads straight off the output and is not skewed by other load on the machine.

Right now BM_OrloDecode and BM_LibpngDecode are separate benchmarks, each run over the two test pictures, and each reports its own average time per iteration and bytes processed. The libpng loop inlines the whole png_image sequence: it zeroes the struct, sets the version, begins the read from memory, sets PNG_FORMAT_BGR and finishes the read into the pixel buffer, throwing on either failure. Google Benchmark runs the two at different moments. Any background work on the machine lands on one of them and not the other, so comparing their numbers shows the load as much as the decoders.

I'll add a benchmark that does both decodes in each iteration, one after the other. To avoid writing the libpng calls a second time, I'll move them into a free function, DecodeWithLibpng, which takes the PNG bytes and the output buffer. BM_LibpngDecode will call it and behave as before. Inside the new loop I'll read std::chrono::steady_clock three times, around the TOrloFrameList load and around the libpng call, and keep the minimum of each duration in milliseconds. Minimums are the right measure here: noise only ever adds time, so the best run is closest to what the code itself costs. Timing both inside the same iteration means a spike hits whichever decoder happens to be running, and over many iterations both get clean runs. The results go into state.counters as orlo_ms, libpng_ms and ratio, where a ratio below 1 means our format wins. That needs <algorithm> for std::min and <chrono>.

Using state.PauseTiming to split the two decodes is not a good option. It is expensive and still yields only one combined figure. Reading the clock by hand is cheaper and gives each decoder its own number. The framework's own timing will report the sum of both decodes, which does no harm. I'll set MinTime(2.0) on the new benchmark so it runs enough iterations to find a good minimum. I'll register it with Arg(0) and Arg(1), like the others, so both pictures are covered.

Edge cases: the best times start at 1e9 ms, so a benchmark with zero iterations would report nonsense. The framework always runs at least one iteration, so in practice this does not happen. DoNotOptimize has to be applied to the decoded frame's view origin and to the pixel buffer, or the compiler could discard the work being timed. The TOrloFrameList is built inside the timed section on purpose, because a program that loads a file pays for building it too. The PNG buffer is allocated once, outside the loop, as in BM_LibpngDecode. A PNG decode has no such object, so it is not charged for one.

The decoder changes that go with this, such as skipping the background fill when the bottom layer covers the whole frame, are what the ratio is meant to show. The benchmark itself needs no unit test. What matters is that BM_LibpngDecode still measures exactly the same calls after the refactor, and that the counters show up in the output for both pictures.